The `report` command works outside the command framework its siblings are moving to. It has its own `cmdreport(files, output, title)` signature and a local `say` helper. It reports its own failures and returns exit codes directly, so its usage, help text and error handling do not match `info` and `diff`. When the report module refuses a file set, for example when `-o` points at one of the settings files, the refusal should be raised the same way as every other command's error. A missing `-o` should be reported as wrong use, and a module that fails to load should be an output failure.

Today `cmdreport` takes the file list, output path and title as plain parameters. If the report module fails to load or lacks the write symbol, it prints through a file-local `say`, which writes UTF-8 to the console's error stream, and returns `WrongUse`. Otherwise it returns whatever int `virelan2_report_write` produces. The module itself returns `cli::WrongUse` when the output path collides with an input file. That means the module depends on the CLI's exit-code header, and it decides the process exit code on its own.

The other commands are becoming `Command` objects built by `entry::` functions. Each runs a `cmdX(const Call&)` and raises `v2::Error` with a `Kind` for an output failure instead of returning a failure code. The module's write entry now returns a bool and fills a `QString* refusal`, so its signature changes whatever I do here. The report command has to follow. I will build `entry::report()` with the name, synopsis, description, argument bounds of 1 to 100000 files, a documented `ФАЙЛ...` argument, and two options. The first is `-o`/`--output`, which takes a value. The second is `--title`, whose help text quotes `::report::defaulttitle()`, so I need the `settings/report.h` include.

The handler reads `call.args`, `call.value(Output)` and `call.value(Title)`. If there is no output path it calls `call.wrong(...)` with a message naming `-o ОТЧЁТ.pdf`, which I expect ends the call as wrong use. An unloaded module or an unresolved symbol becomes `v2::Error(Kind::Output, ...)` carrying `moduleproblem`. Before, that case returned `WrongUse`; now the mapping from `Kind::Output` to an exit code decides, which probably differs, and I should confirm that is intended. A false return from write becomes `v2::Error(Kind::Input, refusal)`. Success returns `Done`. The comment I put at the call says nothing raised may cross the module's edge, so an error must not be thrown from inside the library. Passing the refusal back as a string and raising on the CLI side keeps exceptions inside one binary. The local `say` goes away. The callback I pass the module is now the shared `say`, probably from `cli/streams.h`, which `sounds` also switched to. I should check that its signature is still `void(const QString&)`, since it goes through a function pointer.

Besides the module, the command header probably needs `cmdreport` removed and `entry::report` declared. The command table has to register the entry, and the old dispatch that called `cmdreport(files, output, title)` has to go. `reportapp` stays as it is.

Tests should pin down several cases. A missing `-o` is wrong use. An output path that names one of the input files is refused with the module's message and writes no PDF. A missing module library gives the output-kind error text containing the load problem. A valid run exits `Done`. The help output for `report` should list both options, with the default title in the `--title` text.